Scroll areas only move when the pointer is over them, by wheel or drag. Keyboard users cannot scroll a list at all. Up and Down should step like one wheel notch, and Page Up/Down should move most of a visible page. Keys should work wherever the pointer is, and scrolling should stay within the list's ends.

Right now `applyScroll` changes `*offset` only inside the `c.hover(viewport)` branch, from the wheel or a press and drag, and it ends a drag when the mouse is up. Nothing reads `in.keys`, so arrow and page keys do nothing. I want the keys handled before the hover check, so they apply with the pointer anywhere. Up and Down use the same `c.s(60)` step as the wheel, so both feel the same. The page keys move 0.9 of `viewport.h`, which keeps a bit of the old view on screen for context. The keys in `in.keys` are probably only the ones a focused widget left unused, so this should not clash with text fields. That needs checking.

Several keys can arrive in one frame, so I add them all up rather than taking just one. I'm counting on the clamp to the ends that probably already runs later in the function, instead of clamping again here. I should confirm it runs after my change to the offset. The test should hold the wheel cases as they are. It should add a key sequence with the pointer outside the viewport, where two Ups and a PageUp give the expected offset, and a sequence of Down and PageDowns that stops at the bottom end.